The park runner's invariant checks catch money outside the books and a wrong head count. They do not catch a skater moving far faster than anything in the park can push it. Held skaters could once be flung that way, and nothing reported it. The runner should report any skater whose speed is beyond what the park's own motion can produce. The test should prove that such a skater shows up among the violations.

CheckSkater today looks at needs, mood and happiness, and checks that route nodes exist. It never looks at velocity, so a skater launched by a bad contact passes every check. The park's own motion tops out below 9 m/s, so I'm setting a ceiling of 15 m/s in kMaxSpeed with a comment on where the budget comes from. I write the test as !(speed <= kMaxSpeed) so a NaN speed is reported too. I'm not checking per-axis components or position jumps: speed length is simple and it matches the failure mode. The report line is "skater <id> moves at <speed> m/s", and Report prefixes it with the tick.

In the existing runner test I extend the last scenario and rename it. First I undo the skatersEntered tamper, so the head count won't confuse the new check. Then I set the first skater's velocity to 60 m/s upward and run one tick. The test expects a violation line starting with "tick 6: skater <id> moves at ". I match on the prefix only, because the motion code runs in that tick before the check, which probably changes the speed a little.